The food list in the "Locate Food: Step 2 of 2" dialog is built by creating one widget item, with its own icon and stored id, for every food the data layer returns. Large searches or categories make this slow and memory-hungry. The list should show the same foods and behave the same, including picking with a tap or Enter, without per-row items.

Today CDlgPickFood::FillFoods clears a QListWidget and, for each food, creates a QListWidgetItem with the eFood icon, the description and the RefID under Qt::UserRole. Updates are switched off around the loop so there is only one repaint, but the allocations still grow with the row count. I am moving the dialog to a QListView backed by a list model. The model owns the foods and serves text, icon and id on demand, so FillFoods only hands the collection over. Clicks and Enter go through clicked and activated instead of itemClicked and itemActivated. OnFoodPicked checks the selection model, and OnDone has to read the id from the current index.

The header exposes the view and a const reference to the model. The tests can then read rows through the model and select with setCurrentIndex. In this scripted helper, a lookup by exact text uses match on Qt::DisplayRole starting at row 0 and takes the first hit. If nothing matches, nothing is selected, and the confirm path has to cope with that just as it did before. The tests should check the row texts for a search, a menu and a category. They should also check that Done with no selection keeps the dialog open, and that Enter or a click on a row returns the right food id.